The sound output keeps the playback lead it estimates after a start in two forms: a running sum with a reading count, and a separate stored mean that has to be reset and refreshed alongside them. The same milliseconds conversion for the buffer depth is also written out twice, once when the output opens and once when an underrun deepens it. This duplication invites the copies to drift apart. I want the lead to come from a single source of truth and the depth-to-milliseconds figure computed one way, with playback timing and the reported depth values behaving exactly as they do now.

Today `HeardTime` adds each of the first `kLeadReadings` lead readings into `leadSum_`, bumps `leadReadings_`, and stores `leadSum_ / leadReadings_` in `lead_`. `Reset` has to zero the sum and count and also set `lead_` to -1. So `lead_` is derived state kept by hand. It holds the mean of the readings so far, and once the count reaches the limit it stays frozen, which is the same thing the sum and count already say. Separately, `Open` and `NoteUnderrun` both pass `uint32_t(depth_ * kBlockSeconds * 1000 + 0.5)` to `CountSoundDepth`.

I will drop `lead_` and compute the lead as a local in `HeardTime` from `leadSum_ / leadReadings_` after the averaging block. Division by zero can't happen there. `Reset` zeroes `leadReadings_`, which is below `kLeadReadings`, so the first call after a reset always takes a reading before the division. After the limit, sum and count stop changing, so the lead stays fixed just as the stored mean did. The -1 sentinel also goes away. It was never read before being overwritten, but as a uint64_t it would have been huge, and I don't want that waiting for a future reorder to expose it. The member declaration still has to be removed from the class definition, and any other reference to `lead_` elsewhere needs a look. For the depth, a small file-local helper taking the buffer count keeps the rounding identical at both call sites.

Tests should check three things. The lead equals the integer mean of the first sixteen readings and stays fixed afterwards. `HeardTime` returns Waiting while played is at or below the lead. After `Reset` a fresh estimate starts with no leftover from the previous run. The depth counter should report the same milliseconds at open and after each underrun step as it does now.